The block store has its own lock, separate from the chain's lock, so that the window thread can take an announced block, the block stored last, or a handed block's rows without waiting while the parser holds the chain's lock. That second lock costs more than it gives. There are two locks with an order that must be kept everywhere both are taken. Each stored block also carries a copy of its rows taken when it was stored, although the parser may change those rows later. I want one lock again, and a handed block should report the rows it has when it is handed over.

Today `StoreChain` takes `m_lockBlocks` and then `m_lockStore`. It sets `m_pCurrent` and stores a `CStoredBlock` in `m_mapStore`. That record holds the block and a `CAnnouncedSpan` copied at store time. `GetBlocks`, `GetNotifiedBlockRange`, `Parse` and `ResetBlocks` take only `m_lockStore` around the store. When a block is taken, `GetBlocks` sets `m_lastHanded` to the announced span if the key is `m_lastAnnounced.pKey`, and to the stored copy otherwise. The header comment says the store lock exists so the window thread never waits on the chain's lock, and that the chain's lock comes first where both are held. The test `AnnouncedBlocksAreTakenWhileTheChainIsLocked` pins that promise.

I am folding the store back under `m_lockBlocks` and dropping `m_lockStore` and `CStoredBlock`. `m_mapStore` will map a key straight to a `CKLVLexBlockPtr`. `GetBlocks` will take the chain's lock. For the last announced key it still hands over `m_lastAnnounced`, which keeps the widened rows. For any other key it calls `m_lastHanded.Set` on the block itself. Because that happens under the same lock the parser uses to change blocks, the rows are read consistently and are current at handover rather than frozen at store time. `GetNotifiedBlockRange` and the clear in `Parse` move to `m_lockBlocks` as well. I considered keeping two locks and only fixing the snapshot, but reading live rows needs the chain's lock anyway, so the separate lock buys nothing.

The price is that the window thread now waits while the parser holds the chain's lock. The comment on `kMaxAnnouncementsOnTheirWay` should say that each announcement on its way costs a few milliseconds because taking the block waits for the parser's lock. Eight is still the bound that keeps typing prompt. `ResetBlocks` will clear `m_mapStore` and `m_pCurrent` with no lock of their own. I still need to confirm that every caller already holds `m_lockBlocks` there, or that no window thread can be asking at that moment. Otherwise that clear needs the chain's lock too. Taking it inside `ResetBlocks` needs care, because that function also closes and releases the chain.

`AnnouncedBlocksAreTakenWhileTheChainIsLocked` asserts the exact opposite of the new design, so it has to go. The tests that remain should pin the handover itself. Blocks that finish while many announcements are on their way must still ride with the last one, as `BlocksFinishedWhileManyAnnouncementsWaitRideWithTheLast` checks. `GetNotifiedBlockRange` must report the rows of the block actually handed over, or the widened span for the last announced one. A key taken once must not be handed again.